Files extracted from Mode 2 Form 2 ISO 9660 tracks come out wrong. Each sector's share of the file carries the trailing EDC field along with the user data. Every sector should give exactly its 2,324 user bytes, both when the track is set up and when each listed file is read.

Right now two places work out the per-sector user layout on their own. SetGeometry and ReadListedFileWorker each reject a mode below dtMode1 or above dtMode2Formless, then call GetUserDataLayout for the size and offset. For Form 2 the size that call gives appears to cover the EDC a read brings along, so the extracter copies that into the output as if it were file data. The worker can take a per-file SectorMode from the node, so fixing only SetGeometry would leave listed files broken.

Rather than patch both callers, I'll put one static helper on the class. It checks that the type is a data mode, fetches the layout, narrows Form 2's size to the user size, and returns false for anything else. Both callers then fail the same way as before: SetGeometry returns false, and the worker calls Head.Fail(). I use IsDataMode for the check. I still need to confirm it accepts the same range as the old bounds. Tests should cover three things: a Form 2 file yields 2,324 bytes per sector with no EDC, Mode 1 output is unchanged, and a non-data mode still fails.